Creep forces come out wrong when a train runs toward decreasing track coordinate, that is, with a negative speed. A reversed run should mirror a forward one: with the yaw angle and yaw rate reversed, each wheel should get the same lateral forces and yaw moments of opposite sign. Today the creepages use only the magnitude of the speed, so the travel-driven slips and the spin–lateral coupling keep the forward-running sign. Simulations of trains running backward along the track therefore give wrong guidance and yaw behaviour.

In compute_creep_forces the creepages eta, xi and omega are built from va, the absolute speed. That is fine as a divisor, because creepage is slip velocity over rolling speed. But va also appears as a velocity in the slip terms themselves. It scales the yaw angle's lateral slip (yaw * va) and the rolling-radius slip (1 - r/nominal_radius) * va. The curvature terms s * curvature and the spin term s * sin_d / nominal_radius carry no direction either. So reversing the speed leaves those slips unchanged, while the wheel's own yaw rate, lateral rate and roll rate keep their sign. On top of that, f.f23 couples spin and lateral creep in the sign that Kalker's coefficients have for rolling toward increasing coordinate.

My fix is to compute sigma from the sign of speed, -1 when speed < 0. I use the signed speed in the travel slips, multiply the curvature and nominal-radius spin terms by sigma, and take f23 = sigma * f.f23 for both fy and mz. Divisors stay va. I could instead flip the whole problem, negating inputs and outputs at the call site, but that would hide the physics and would not hold for the wheel-motion rates, which do not turn with travel direction. The at-rest branch (va <= kRestSpeed) is untouched. Speed exactly zero gets sigma = +1, which does not matter because rolling is false there.

The test should run each case forward at speed 30 and backward at -30 with yaw and yaw_rate negated. It should assert t1 and t2 equal and m1 and m2 negated. It should cover a yawed wheelset, yaw rate alone, a centred wheelset in a curve, and a mixed case with negative curvature. It should also assert m1 is nonzero, so the mirror check cannot pass trivially on zeros.